Right now the updater trusts whatever the server sends. It asks for every manifest and every content file a category might have. If a file is missing, or if an error page or a truncated body comes back in its place, the updater either guesses "absent" or writes the bad data into place. Each version now ships an index that lists every file with its size and SHA-256. The updater should use that index. It should not ask for files the index does not list. It should treat listed files as required and accept them only when they match the index, fetching again when they don't.

Today run_category gets the category's manifest with target.remote.fetch_text(url). A failed outcome fails the category and an absent one presumably means the category has nothing. Each entry whose unsafe field is empty then builds one file_fetch per kind in category.file_kinds, holding only a URL and a local path, and every one is requested. Nothing on this side knows what the file should contain. So the transfer layer has to guess from the status and from looks_like_error_page whether a body is real. A wrong body that looks right still gets committed.

get_actualization is gaining a version check that puts the version's index on target.index before categories run. The transfer job is gaining a content_check expected that the pool hashes against while the body streams. It is also gaining holds_expected, which skips files already on disk that match. My part is to feed the index into both places this file talks to the server. When there is no index, the behaviour stays exactly as it is now. Both the manifest path and the file-fetch path have to keep that fallback.

For manifests, fetch_manifest looks up get_manifest_path(category, hundredths) in the index. If the index does not list it, I return absent without making a request. The driver's prefetch skips unlisted manifests the same way, so the two agree. If the index lists it, a 404 is no longer "absent". I turn it into failed and say that the index lists the file but the server lacks it. A body whose size or SHA-256 differs from the index is retried, up to kManifestTries (3) attempts. The last mismatch is reported through describe_mismatch so the message matches the file path's. I hash in memory here rather than routing the manifest through the file-hashing sink, because texts go through a different sink with a size limit. I should check whether fetch_text returns a prefetched result on the first try. If it does, a retry loop may keep getting the same cached body, and that needs a look. For content files, each kind is looked up with get_server_file_path(...).substr(1). That assumes the server path starts with a slash and the index keys do not. An unlisted kind is skipped entirely, so it is not pushed to fetches and does not count toward entry_of or entries[e].count. A listed one carries its expected size and hash.

Tests should pin down several things. With no index, the requests made are unchanged. With an index, an unlisted manifest gives absent and the server is never contacted. A listed manifest that comes back 404 fails the category with the index message. A manifest that is wrong twice and right the third time succeeds, and one wrong three times fails. Unlisted file kinds are not requested and do not inflate an entry's count or progress.